A player in a Player Set cannot be renamed through the history today. The only way to fix a misspelt name, or to follow a player who changes theirs, is to start a new Player Set. That loses the Rounds already played, or leaves the old key standing beside the new one. We want a rename of Player 1 or Player 2 to be a change in the history like a correction or a delete. It should be kept with its time, revertible and redoable within the undo limit. From then on it changes the set's key, so the files follow the new name.

The replay's `Standing` class takes the Player Set's key once, in its constructor, and holds it as a fixed string. Every change it knows about is a Round, a close, a correction, a delete, an undo or an import. It keeps each change in a `Kept` record so that the change can be reverted and redone. Nothing in it can alter a player's name, and `key_` never moves. The history file can now carry a rename line: the parser accepts "rename" with the role, the old name and the new name, and it needs version 3. The keeper also names files by the key that the replay leaves. So `Standing` has to understand the rename and report the resulting key.

My approach is to split the key into its parts in the constructor with `SplitPlayerSetKey`, and keep those parts beside the key. A rename then sets the named player's part and rebuilds the key with `PlayerSetKey`. A small `Name` helper does this, and `Apply`, `Revert` and `Redo` all use it. I could instead rebuild the key by string surgery on `key_`. Going through the parts keeps the difficulty and the key's format in one place. The `Kept` record gets `from` and `to` for the names, and it reuses `round` for the role, 1 or 2. That avoids a new field for something `round` can already carry for this kind. `Apply` grows two defaulted name parameters, so that the callers that never rename do not change. A new `Key()` accessor exposes the current key.

`Check` must refuse a rename that cannot follow. A rename names a role that is not 1 or 2. Its `from` does not match that player's current name, which catches a stale or misordered line. Or its `to` equals the other player's name, which would leave both players named the same. The parser already rejects `from == to` and names a player cannot have. I still check the role here, because events can reach `Check` from places other than the parser.

`TakeAsEvents` needs care. It reverts the kept changes and writes out the items standing before them, then the kept changes as events. After a rename, the entries of the items inside the reverted window may carry names that differ from the key at that point. So when any rename has been made, I rewrite each non-close item's `player1` and `player2` to the names as they stand before the kept changes. I track this with a `renamed_` flag, so that histories without renames stay exactly as they were. `Key()` then holds the key those events begin with, which the caller needs for the header. The kept rename itself is written back as a Rename event with its role, its time and its two names.

A rename is neither a Round nor a close, so it clears `onlyAppended_`, and an import can no longer follow it. That seems right. Elsewhere, the keeper's `KeyOf` and the version bump in `VersionNeeded` are already handled. The journalled multi-file write for a rename is probably being done separately through `WriteRename`. It still needs a look whether Revert and Redo of a rename reach `Name` through the kept record as I expect.

Tests should pin down several things. A rename changes `Key()`. Revert restores the old key and redo brings the new one back. `Check` rejects a wrong `from`, a role of 0 or 3, and a `to` equal to the other player's name. `TakeAsEvents` after a rename, with that rename still kept, gives events that begin with the old names and the old key, and replaying them reaches the same final key. A rename that has aged past `kUndoLimit` leaves the standing items carrying the new names.